The commune command reaches for helpers in modules that have nothing to do with their job. To deliver a note to the psyche it goes through the send command's module: to check whether the target is online, to check whether a perch exists, and to deliver the message itself. It also takes its timestamp from a base time module and reads stdin through a "this process" helper. Delivery should live in the messaging layer, so commune no longer depends on another command. Local-time formatting and stdin reading belong in their proper platform homes. Commune's behaviour must not change.

Today `commune_result` builds a "COMMUNE (timestamp): body" text for `<self_id>-psyche`. If the psyche's ready file exists and `cmd::send::is_target_online` agrees, it calls `cmd::send::deliver_core`, catches `base::Stop` and folds it into an error string. That call yields a `cmd::send::Route` or an error. Otherwise, if `cmd::send::target_perch_exists` holds, it spools the note directly. `run_commune` reads the note with `platform::this_process::read_stdin`. So one command reaches into another command's namespace for its core transport.

The delivery logic itself now lives in `messaging::delivery`. That module has `deliver_core`, `Route`, `is_target_online` and `target_perch_exists`. There `deliver_core` tries the live listener only when body and sender are valid UTF-8, and spools otherwise. Commune's comment says the live path falls back to the spool on its own, and that still holds. My job here is to repoint the calls. I am not changing the control flow, the catch of `base::Stop`, or the error messages. I considered keeping thin forwarding wrappers in `cmd::send`, but that keeps the cross-command dependency alive, which is the very thing I want gone. Calling the messaging layer directly is cleaner. I still include `cmd/send.hpp` for now, since something else in this file may still need it. I should check that before dropping it.

The timestamp moves to `platform::local_time::format_timestamp`, and stdin reading moves to `platform::file_io::read_stdin`. I assume both have the same shape as the old helpers: a formatted string, and an expected string with an error. The resume hook makes the same `read_stdin` switch, which is consistent. I also sort the include block alphabetically while adding `messaging/delivery.hpp` and `platform/local_time.hpp`. I keep `this_process.hpp`, which `resolve_self_id` or other code probably still relies on.

The edge cases stay where they were. An empty body is rejected early. An offline but existing perch is spooled. A missing perch is handled in the unchanged tail. A `Stop` thrown during delivery becomes a "cannot deliver the commune" error. The delivery tests already switch to `messaging::delivery::deliver_core`. A commune test should pin down two things: that the text reaches the spool for an offline psyche, and that the delivered flag is set on the live path.